The grid layout service tests create their Qt application with their own inline copy of the setup code, as several other host test files do. So they get a plain QApplication, not the host's own application. Errors that escape a handler then behave differently than in vxhost. These tests should run under the same shared application setup as the rest of the host UI tests.

Right now EnsureApplication in this test file builds its own static argc and argv named "vx_host_tests" and calls new QApplication when no instance exists. The same few lines are pasted into other test files. The shared helper, vx::host::test::EnsureQtApplication in host/ui/UiTestSupport.h, is about to create a HostGuiApplication instead, so that whatever escapes a handler is caught as it is in vxhost. Any file that keeps its own inline copy would keep getting the plain QApplication and drift from how the real host behaves.

I'll leave EnsureApplication in place as a thin wrapper that forwards to EnsureQtApplication, so its existing callers stay as they are, and I'll add the include. The helper probably keeps its own check for an existing instance, so calling it from several test suites in one process should still create only one application. Creating a second one would clash, and that needs confirming. The existing layout tests should pass unchanged under the host application.